The project filter on the statement workspace builds its own SQL for the ID, name, unit and manager search, with its own LIKE escaping. The report-text workspace of each module now offers the same filter panel. Both screens should find exactly the same projects for the same input, including text that contains %, _ or a backslash, so there should be one definition of that search.

Right now filterQuery in StatementRules builds the query by hand. It selects sProjID, sProjName, sUnitName and sManager from vProjInfo for one iYearLX. For each non-empty field it appends a LIKE ... ESCAPE '\' clause, after escaping the backslash, % and _ and wrapping the text in %. It then orders by sProjID. The new report-text window (TfrmInputText, with edtProjID, edtProjName, edtUnitName, edtManager and cmdFilter) needs the same query. Copying this lambda and loop a second time would let the two drift apart, for example if one side later changes the escaping or the column list.

I'll move the builder into a shared ProjectFilter unit as projectFilterQuery, returning a ProjectFilterQuery with sql and params. filterQuery keeps its signature and return type, so its callers probably need no change, and it only repackages the result into BoundSql. I'm giving the shared unit its own ProjectFilterQuery rather than making it depend on StatementRules for BoundSql, because the two workspace libraries shouldn't link each other. The shared function has to produce the same SQL text and parameter order as today. Tests should pin that empty fields add no clause, that wildcard and backslash characters are escaped, and that the year parameter comes first.